When the mouse rests on one of my own tiles the cursor becomes the hand, and moving off the tile gives the arrow back. But if the hand ends and the table is cleared for the next hand while the mouse sits still there, the start button comes up in that spot and the cursor stays a hand. Moving the mouse off the table then still leaves the hand cursor showing. Whatever the table showed under the mouse, leaving the table should always give the ordinary arrow cursor, so the cursor never looks stuck.

Today the cursor is managed per entity. An own tile sets the hand cursor when the mouse enters it and gives the arrow back in its leave. That works as long as every enter is matched by a leave. Clearing the table for the next hand breaks the pairing: the tile goes away under the resting mouse without a leave of its own. The start button then comes up at the same place, above every tile at level 3500, and it sets no cursor. From then on nothing on the table ever resets the cursor, so when the mouse leaves the view it keeps the hand.

I could fix this at the tile, by raising a leave when a tile goes while the mouse is over it. I could also give the start button an arrow cursor on enter. Both only patch this one path. Any other entity that comes or goes under a resting mouse would bring the same trouble back. The outcome that is wanted is broader: leaving the table gives the arrow, whatever was under the pointer. So I bind the root's leave, CTRL_EVENT_LEAVE, to a new scene command, CMD_MOUSE_LEFT, whose handler puts the arrow back. I bind it in BuildBoard in the branch that first creates the start control, so it is bound once, on the first build, and not on later moves of the button. I still need to check that this branch always runs for a table that takes input. I also need to check that the handler goes through the input dispatcher, because the dispatcher's GetCursor is what the test reads.

The new test runs twice. In the first pass the mouse simply rests on a tile. In the second, the table is cleared under it. To find the right point, the test takes the start button's rectangle from its centre and size and intersects it with each own tile's rectangle from OwnTileRect. It then moves the real pointer there with SetCursorPos and advances 200 ms, so the view's hover timer notices the pointer inside or outside. It checks for the hand cursor first. In the cleared pass it ends the hand, closes the settlement, and asserts that the start button is visible and that the mouse is over it. Finally it points to (-50, -50) in client coordinates and expects the arrow. If no tile lies under the button's spot, the test fails with a clear message instead of passing vacuously.

The drawn-tile slide test and the replacement-tile test run a step against the engine clock, and the countdown's one-second tick takes in what is on its way to the own hand. A tick landing in the middle of such a step makes them fragile. I add a helper, JustAfterClockTick, that waits for remainingSeconds to change, for up to 1100 ms in 10 ms steps. It asserts that the countdown is running first and that a tick did happen. Both tests call it just before starting their step, so the next tick is a second away.

Alongside this, the sorted hand's cursor fade goes from ten frames to twenty, with FADE_STEP going from 0.1 to 0.05. The sweep's 0.3 s is the sweep's own time, not the fade's. The bars test now pins the cursor's disappearance between 19 and 22 frames of 30 ms, not just under 400 ms, and its comment says twenty frames.

One edge case remains. The test moves the system pointer, so it depends on the view window being where ClientToScreen says. The 200 ms advances give the hover timer time to run.